The render device can only draw indexed geometry from the start of the bound index buffer, and it has no way to limit clears and draws to a rectangle. Callers need draws that start at any index and a top-left-origin scissor rectangle. The recording device must log both so tests can check them.

Today the recording device's DrawIndexed logs "DrawIndexed prim vertices count", and the interface's DrawIndexed is pure virtual with an implicit start at index 0. I want a virtual DrawIndexedFrom with a start index, and I want DrawIndexed kept as a non-virtual inline wrapper that passes 0. That way existing callers don't change, and each backend overrides only one entry point. I don't want two virtuals that could drift apart. For the recorder I keep the same "DrawIndexed" tag and append " from N" only when startIndex is nonzero. This leaves existing recorded expectations for plain draws unchanged.

The new SetScissorRect is also pure in the interface, so the recorder must implement it. It logs x, y, width, height and clamps negative sizes to 0 to match the documented contract. The GL side probably stores the rectangle, flips it to GL's bottom-up rows, and checks that the start plus count fits the index buffer. Tests should pin down the recorded strings and GL pixels inside and outside the rectangle. They should also check a start index past the end of the index buffer.